The settings file is meant to hold one value per line, but a value that contains a line break, a carriage return or the end-of-data byte 0x1A can break that. It may push later values out of their lines or end the data early. This can happen when such a value is pasted or set in a control. Each value should stay on its own single line so that the file reads back correctly.

Today WriteSettingsLine stops at a zero byte and writes everything else. A line feed inside the text is turned into CR LF, which starts a new line in the file. So "d\ne" becomes two lines and shifts every later value by one. A bare carriage return goes out as is, and so does 0x1A, which the reader probably takes as the end of the data. The fixed line positions then no longer line up. I could escape these bytes, but the reader would have to learn the escape too. Cutting the text short is simpler and matches how a one-line edit treats pasted text. So the text will end at its first zero byte, LF or CR, and any EndOfData byte will be skipped rather than end the value.

The test should cover a few cases. "d\ne" and "f\r\ng" should both keep only their first line. "h\ri" should keep "h". "j\x1Ak\x1A" should become "jk". The empty value and "b\0c" should still behave as before. The header comment needs the same wording, and the window-level paste test should confirm that the values come back in their places.